The print-in-progress box stays on screen after a print ends, unless the print ended through the preview. This happens when a print is stopped, fails at the start, never starts, or the print object is released without ending. The box should close exactly once whenever a print ends, however it ends.

Today the Stampa class never takes the print-in-progress box (ofrmStampaInCorso) down through ScaricaInCorso; the preview closes it itself when the user leaves. FineStampa's closing helper and the destructor both call chiudiProprietario inside a try/catch, and nothing else. So a stopped print, a failed AvviaDocumento, a FineStampa with no document, or an object destroyed without FineStampa all leave the box open. The cleanest fix is to put a small chiudiInCorso helper beside chiudiProprietario. It checks for a null box, swallows exceptions, and is called in the same two end paths, so every end route hits it. I keep it outside the owner's try block so that a failure in chiudiProprietario cannot skip it.

A box that was never shown, such as one for a refused job, must tolerate being unloaded. So frmStampaInCorso::ScaricaInCorso should call close only when the box is visible, and otherwise just clear ogStampa. The interface comment also needs updating to say the box is closed when the print has ended. There is a risk of a double close if the end path that runs FineStampa also runs the destructor, so a test needs to check that. The test should use a fake box that counts closings, run each case (ended, stopped, never started, failed at start, released unended), and expect exactly one closing each time.